When a capture finishes and closes its page, the browser context permit goes back to the shared queue. Follow-up work for the same job, such as the offline verification check, then has to wait behind every other job queued for a context. That delays a finished capture for no good reason. A page's holder should be able to close the page and still keep its context slot, then open its next page on that slot ahead of queued callers. Those callers should get the slot once the holder's last page closes.

Today `open_page` does everything in one call. It checks that the runtime is open, races the cancellation token against `contexts().acquire()` to get a `ContextPermit`, and spawns the acquisition task. `RuntimePage::close()` tears down page, context and lease, runs the idle-recycle check, and releases the permit. So a holder cannot go from one page to the next without rejoining the queue. The capture pipeline also cannot tell the queue wait apart from the open itself, which it would need in order to pause the job deadline only while queued.

I plan to split `open_page` into two steps: acquiring the permit, and opening a page on a permit the caller already holds. The old signature stays as a wrapper around both. The overload that takes a permit has to recheck `is_open` and cancellation itself, because the permit may have been held for a while. On the page side, I need a close that runs the same parts close but hands the permit back. It passes a null runtime so the idle-recycle check is skipped, since a kept permit means the browser is not idle. If that close fails, the error is returned and the permit is released rather than leaked. A runtime page with no permit is an ownership error. The pipeline would then acquire under a paused deadline, open on the permit, and keep it after a successful capture for the verification page.

The test should hold the only permit (`make(1)`) and leave a second caller parked in the queue. It then closes with the permit kept and opens the next page on it. `contexts_in_use` must stay at 1, and the queued caller must finish only after that next page closes. The backend call log should show three full acquire-to-lease.close cycles in order, ending with no contexts in use.